Storyboard jobs currently match characters and scenes only against the assets of the project that is on screen. When a job belongs to another project, it uses the wrong project's assets. Each job should match against its own project's characters and scenes, even when that project is not the one shown.

Today the storyboard context's `characters` and `scenes` callbacks take no arguments and return `assets_->characters()` / `assets_->scenes()`. Those are the lists of whatever project `AssetStore` currently shows. A job that runs for a different project therefore sees the wrong assets. I am giving both callbacks a project id and adding `AssetStore::projectList(projectId, listName)`. When `isShown(projectId)` holds, it returns the in-memory list, so unsaved edits for the shown project still count. Otherwise it reads that project's assets via `file_->read(projectId)` and picks the named list. I prefer this to switching the shown project, which would disturb the UI.

If the read fails, I log a warning naming the project and return an empty array rather than throwing. A broken assets.json then only means no matches. `isShown` is also true when there is no file or no loaded project, so those cases fall back to the in-memory lists. The storyboard store and its tests probably need their callback signatures updated. The test fixture returns `otherCharacters` for any other project id and an empty scenes array. A test should pin down that a job for another project matches that project's characters, not the shown project's.